The tracer stops every traced process at the end of each write to the run's own output to learn how much of it went out. Chatty programs writing short lines to a terminal or pipe therefore pay for two stops per write. We want those short writes told without the second stop. What the report says a program wrote on its output must still match, byte for byte, what actually reached it. A write cut by a signal while waiting for room, or refused because nobody reads (SIGPIPE), must be told only as far as it went.

Today, on entry to a write to the run's output, `on_io_entry` sets `await_exit` unless the destination is `/dev/null` and all the bytes were read. So every such write gets an exit stop, and `on_io_exit` tells exactly the returned count. That is correct but doubles the stops for the most common pattern: a program printing lines to a blocking terminal or pipe. I want to skip the exit stop there without ever telling bytes that did not go out.

The reasoning behind the shortcut is narrow. A write of at most `pipe_buf` (4096) bytes to a blocking pipe goes in whole or not at all. On a blocking pipe or terminal it can fall short only if a signal cuts it or there is no reader, which sends SIGPIPE. Both of those stop the process under ptrace as the call returns. So I only take the shortcut for plain `write`/`writev`, when all the bytes were captured, the size fits, and the destination is the run's output and is sure. Sure means a FIFO or terminal, with the descriptor not `O_NONBLOCK`, read via `fd_flags` from fdinfo. For terminals I check the character-device majors 4, 5 and 136–143.

Instead of telling at exit, I record the pending write in `p.unended`, with its fd, size, ip and nr, and settle it later.
- At the writer's next stop, `returned_here` tells me whether it sits exactly where that call returned, with nothing done since. If so, its return value is the truth: a count, or an error, in which case nothing is told.
- At any other stop, the write went through whole.
- For processes that never stop again soon, a sweep reads `/proc/<tid>/syscall` via `sleeping`. If the thread is asleep in the same call on the same fd, it is still blocked. If it is found running twice in a row, it has long left a microsecond call and I settle it.

I would rather do this than keep a cheaper exit stop or trust the byte count up front. Trusting the count is exactly what lies when a pipe fills and a signal interrupts the wait. Something must also catch a program changing blocking mode after the destination was classified. That is the new `setfl` call class for `fcntl(F_SETFL)` and `ioctl(FIONBIO)`, and what it should forget still needs wiring up. The `/proc` helpers get refactored around a shared `field` reader, so `pidfd_target` uses it too.

The test should pin down the two failure shapes. In the first, the tracer's stdout is a pipe nobody reads until the run ends, so the pipe fills. The `cutwrite` program probably arranges for the waiting write to be cut by a signal. Then the lines told on fd 1 must equal, byte for byte, what the pipe holds, which is at least 4096 bytes, and trace exits 0. In the second, the read end is closed before spawning. Trace must end with status 128+SIGPIPE, and nothing may be told on fd 1, since nothing went out.